The summaries that add signed quantities and money per row build a sign factor of -1 or 1 and multiply every value by it. Negating the value directly is cheaper for the server on every summed row, so the signed values should be produced that way with identical results.

Today signOf returns "(CASE WHEN kclx IN (negative) THEN -1 ELSE 1 END)". Callers splice it in as "%1 * l.amount" and the like, so each row of a SUM does a CASE and then a multiplication. The header comment on the new helper says the server negates a number for less than it multiplies one by a sign. So I want the CASE to wrap the value itself and give back "-(value)" or "value". A plain string can't do that, because it would need the value as an input. I'll build the IN condition once in a small SignedBy object, using s.in(negative) at construction so the bound values are added to the Sql a single time. Its operator() takes a value expression and returns the CASE around it. Then each column reuses the same condition without binding the list again.

The value is put in parentheses after the minus so compound expressions like COALESCE(l.cb_money, 0) negate correctly. Every caller of signOf has to switch over. That means the goods line detail and summary, the sign() wrapper, which now returns SignedBy, and the internal detail and document summary. Their placeholder numbers shift too. A test should check that the sums for negative movement types come out negated and match the earlier results, including the case where cb_money is NULL.